The kd-tree sometimes returns a different hit than a plain linear search over the same primitives. This happens when a ray hits on a split plane, on an edge shared by two triangles, or on the tree's own box. The box can be flat, for example when two quads lie in one plane. In those cases the walk can skip the leaf that holds the correct primitive. Rendering must not depend on whether the accelerator is on: the nearest hit, which primitive wins a tie, and the normal and uv must all match a linear search exactly.

Primitives whose bounds come out NaN must also still be found by the tree.

Right now walkTree takes the ray's interval from bounds.intersectP. At an interior node it compares tPlane with tMin and tMax, and when it splits, it gives the far child [tPlane, tMax] and keeps [tMin, tPlane] for the near child. Both children share the exact plane distance as a boundary. A primitive's own hit distance is computed by a different formula and rounds differently. So a hit that lies on the plane, or on a face of the box, can come out a float step outside the interval of every node that holds it. The walk then either skips that leaf entirely or stops before reaching it. intersect's stop test, nearest < tMin, makes this worse: a near-equal tie in a later node gets cut off. With a flat scene the box has zero thickness in z, so the entry and exit distances nearly coincide, and rounding can make intersectP reject the ray outright.

I considered fixing this inside the primitive tests or in the box routine itself. The cleaner fix is to let the walk over-approximate. Visiting an extra node never changes the answer, because a hit is accepted on its own distance and, for ties, its position in the list. So every interval the walk builds should start a little early and end a little late. I'll add a relative slack of 2^-21, a few float steps, with lowerBound and upperBound helpers. They also add or subtract FLT_MIN so that zero and denormal values still move. The helpers use copysign so that negative t moves in the correct direction. Infinities stay infinite, and NaN stays NaN.

Instead of calling intersectP, I'll write a local enterBox that widens each slab's near and far distance and starts from upperBound(ray.maxDist). A zero direction component on a slab face gives 0 × inf = NaN. Every comparison with NaN is false, so that slab removes nothing from the interval, which is the conservative result. At a split, the far child gets lowerBound(tPlane) as its start and the near child gets upperBound(tPlane) as its end. The tests that pick one child, tPlane > tMax or tPlane <= 0 and tPlane < tMin, stay as they are, but they now compare against widened intervals. I'll note why a plane at or behind the origin sends the ray into the first child. intersect's stop predicate stays nearest < tMin. Node starts are already early, so a node that might hold an equally near hit is still visited. I'll update its comment to say so.

There is a separate hole in the build. A shape with a NaN size gives NaN bounds, and those bounds cannot be placed against any split. Depending on how the comparisons fall, such a primitive could end up in no leaf. I'll replace any NaN bound with the box ±kMaxFloat. That puts the primitive in every leaf, where it is tested like everything else, and it also widens the tree's bounds. This needs <cfloat> for FLT_MIN.

The occluded path presumably goes through the same walkTree, so it gets the slack automatically. I still need to check that its stop condition treats a hit exactly at the bound as non-blocking.

For tests, I'll build two unit quads in z = 0 that share the edge x = 0, with the right-hand quad first in the list. Rays aimed at the shared edge, at tiny offsets from it, and at the diagonals, from above and below, must give the same id, t, normal, u and v with and without the tree. occluded(ray, tLinear) must be false in both cases. A second test should pin down that a bound exactly at the hit distance does not block, while one just past it does.